In the time-card correction screen, every displayed day of the week can be edited, even days that are already in a pay period that has been closed. A closed period's hours have been paid, so changing them afterward makes the records disagree with what went out. The correction screen should show the current closing date in its header and mark each closed day clearly. It should gray those days out and refuse any entry on them. If someone still types into one, they should get an explanation instead of a silent change.

Right now CorrectionPointage::construire builds each day block with a name label, a date and the origine/programme/utilisateur rows, and afficher fills them from m_semaine with no notion of closure. prendreCellule handles the SaisieCellule results from the model, including Refusee, by signalling and refusing. The model side (SemaineCorrection) is gaining a closing date read via LireDateCloture, a per-day jour.clos flag, texteCloture(), and a new SaisieCellule::Close result when saisir is called on a closed day. The window has to surface all of that. The switch in prendreCellule has no branch for the new enum value yet.

The header is the natural place to state the closing date once. I'll add a label next to m_entete, spaced from it, filled from m_semaine.texteCloture() on every afficher. Per day, a small "Close" label under the date, with a tooltip explaining why, shown only when jour.clos. The user cells on a closed day should look like the read-only origin and program lines above them. So I'll set them read-only and give them the same grey background, clearing the style sheet when the day is open. That matters because the same widgets are reused when the user moves between weeks, and a week that straddles the closing date needs its open days restored.

Read-only alone isn't enough. The model still answers Close whenever saisir is called on a day whose clos flag was set when the week was loaded. So in prendreCellule the Close case puts back the stored text, m_semaine.jour(m_jour).utilisateur[m_case - 1], and signals a message naming the date. That way nothing typed lingers in a closed cell. I deliberately don't call refuser there: this isn't a format error to correct, and the value itself is fine.

Tests on the model already cover clos flags, texteCloture and closing elsewhere during entry. For the window, a test should check three things. The header label carries the closing text. closN is visible only for closed days, and their cells are read-only. After moving to an open week, the cells become editable and unstyled again.